The fixed-point MPEG-2 reconstruction picks its DC-only path in the caller. That path runs the closed form on the block and then a separate add or put pass, so every SIMD transform-and-write routine is called through a two-way branch. The DC-only fast path should live inside each SIMD write routine, so the caller makes one call per coded block and the output stays the same.

Today `mpeg2_reconstruct` asks `dsp.block_is_dc_only` for each coded block. If the block is DC-only, it calls `mpeg2_idct_mmx_dc_only` and then the plain `add`/`put` writer. If not, it calls `idct_mmx_write`'s add or put. In the SSE2 file those are two near-identical functions, `idct_mmx_add_sse2` and `idct_mmx_put_sse2`, which differ only in the `write_rows` template flag. I am folding them into one `transform_write<kAdd>` template. It checks for a DC-only block itself and, if so, fills the eight row registers from the DC lines, skipping `idct_block`. The rows then go through the same `write_rows`, which also zeroes the block afterward as before. The AVX2 file gets the same shape with its own 256-bit test. The caller shrinks to a single call, and its comment needs updating.

For the DC check, I mask coefficient 0 out of the first row. That relies on 16-byte-aligned blocks, which is probably already true for `m.block`, but I still need to confirm it. A test should pin down that add and put give byte-identical output against the old two-step path, for DC-only blocks across the DC range and for blocks with a single nonzero AC coefficient at positions such as 1 and 63.